The player-movement fuzzer only ever feeds effect levels of 0–255, but real effect levels come from spell.bin and can be any int. Large or negative levels may overflow speed arithmetic, give negative or huge speeds, and make a frame walk far or backwards. The fuzzer should exercise the full int range and fail whenever movement speeds leave what a 16-bit speed word holds.

Today the harness sets each chosen effect's level from a single byte, so level stays within 0 to 255 and never reaches the ranges where level times a factor could wrap or where a speed could go negative. After each RunPlayerMovement it only aborts on position faults: view.x or view.y outside the world limit, or out of step with pos_x and pos_y shifted by 16. So even if a huge level pushed max_speed past 32767 or flipped speed negative, the fuzzer would neither generate it nor notice it. I want the input to reach full 32-bit levels. I'll add a Long reader built from two Words, taken as unsigned halves and joined, so every int value, negative ones included, is reachable.

I'll then add a check after each frame. It aborts if max_speed is outside 0 to 32767 or speed is outside -32767 to 32767. Speed may be negative because braking or reversing is legal, but its size must fit a speed word. The movement code itself probably needs to clamp its effect-derived rates and do the level arithmetic in 64 bits. That is handled elsewhere. A unit test should pin down the exact clamped values for big, INT32_MAX and negative levels.